The program decides in two places whether a file is a settings file: once for a ".twk" file dropped on the main window and once for a start-up argument. Each place has its own rule, so they could drift apart. Both should follow one rule: a name ending in ".twk", in any letter case.

Today `MainController::isSettingsFileArgument` strips the quotes with `paths::unquoted`, takes the last four characters, lowercases them and compares them with ".twk". `SettingsFileCommands::takesDroppedFiles` runs its own check, `drops::allEndIn(paths, "twk")`. These are two separate definitions of the same idea. I want one named predicate on `SettingsFileCommands`, which already owns settings import. Its header will document it as a name ending in ".twk" in any letter case. The drop check and the start-up check will both call it. The controller then only needs the settings-file-commands header and keeps its unquoting step.

I still need to look at how `drops::allEndIn` treats letter case and whether it requires the dot. The old start-up check required the dot, so a name like "notwk" must still be rejected. I also need to check how `allEndIn` handles an empty or bare "twk" argument. Tests should pin down that a quoted start-up argument in upper or mixed case, such as "C:\x\Foo.TWK", is recognised. They should also show that a lone dropped file with the same name is accepted and that a name lacking ".twk" is refused by both paths.